The no-printer test in ProgrammTest rebuilds the same "Bericht" document with one "Inhalt" line on every pass through its cases. That hides the fact that the document never varies. The test should build the report once and pass the same document to each case, so it reads more clearly and only the prompt answer and target file change between runs.

Right now each iteration over faelle resets meldungen_, sets antwortJa and pdfDatei, and removes bericht.pdf. It then builds a fresh druck::Seitenaufbau("Bericht"), calls text("Inhalt") and passes aufbau.fertig() to druckenOderPdfAnbieten. Nothing in that document depends on f, so building it inside the loop is noise. I'll build it once before the loop as a const druck::Dokument, chaining Seitenaufbau("Bericht").text("Inhalt").fertig(). That chain needs text to return something fertig can be called on, probably a reference to the builder, and I still need to confirm that.

Reusing one document assumes druckenOderPdfAnbieten takes it by value or const reference and does not change it. If it consumed or altered the document, later cases would behave differently, so I need to check its signature. The assertions stay as they are: one question containing "kein Drucker", and exactly one PDF suggestion when f.ja is true and none otherwise. Those checks hold each case to the outcome its f.ja calls for, whether the document is rebuilt or shared.